In the main window, the street sketch is only a blank white frame, and "Set Street Configuration", together with the "Street" toolbar key, is reported as not available in this version. Users should be able to edit the street geometry from the main window. The panel and the sketch should then show the new values, and route projects should let the user pick the route file instead. The sketch's copy, save and print commands should also work.

Right now picSketch is a plain sunken QFrame with a white background and the tooltip "Street sketch". Nothing draws in it, and menEditStreetConfiguration, menCopy3D, menSave3D, menPrint3D and the "Street" key all sit in the unavailable lists. I'm going to declare a menEditStreetConfiguration_Click handler and a showStreetData method on frmRun, implemented in a separate frmRunStreet.cpp. On OK the handler writes the dialog's values into State and sets ProjectChanged. On Cancel it leaves State untouched. In RouteMode it asks for a route file instead, and a cancelled file choice changes nothing. showStreetData fills the Label11–14 values and redraws the sketch. A forward-declared StreetSketchPanel, owned as sketchPanel, takes the frame's place. I'm keeping picSketch as a plain alias of the panel's sketch box, not dropping it, because the layout code and any existing users of picSketch keep working.

A private connectStreetSketch, called from the constructor, wires the menus and the panel's context menu to menEdit3D. The commands also have to come out of kUnavailableCommands and kUnavailableKeys. Tests should pin down several things. The panel shows "20 m" and then "30 m" after an edit. Cancel leaves StreetWidth and ProjectChanged alone. A route project sets RouteFile and Label4. The copy command is enabled and works on the sketch.